On the dark theme, radio buttons and check boxes are hard to read. Their indicators blend into the background, so it is unclear which option is picked. It is also unclear which control has keyboard focus or is disabled. I want clear indicators with a distinct checked state, plus visible hover, disabled and focus states, so that settings can be read at a glance.

Right now the theme's stylesheet only makes QRadioButton and QCheckBox backgrounds transparent. The indicators are left to the platform style. Against the dark palette they probably come out low-contrast, and nothing marks focus beyond the style's default. Once I give ::indicator a size and border, Qt stops drawing the native mark. So I have to draw every state myself in the stylesheet, not tweak just one.

A radio indicator is 12px square with a 2px border, which makes 16px across, so a border-radius of 8px gives a true circle. For the checked dot I use a qradialgradient: amber #ffc440 in the middle and dark #0e1217 toward the edge. That avoids shipping an image. The check box gets the same box with 3px corners and fills amber when checked. It has no tick glyph, which is acceptable given the strong fill. Hover lightens the border, disabled dims it, and focus turns the label white. The colors match the amber accent and border greys already used in the theme. Testing styling is awkward, so a test should at most check that the stylesheet carries indicator rules for the checked state of both controls.